The dbftool command-line utility can dump, append, delete and replace records, but it cannot evaluate an expression against a table. That makes it hard to check from a script or a test what the expression engine returns for a given record. Add an `eval` subcommand that takes a table and an expression. With `--recno N` it evaluates the expression on that one record. Without it, it evaluates on every record in physical order. Each result is printed as one TYPE<TAB>VALUE line, in a stable form that is easy to compare.

Today the tool's subcommands (Append, Dump, SetDeleted, Replace) all work on records and fields directly, and nothing reaches the expression engine. I'll add an Eval entry point that opens the table with OpenTable(o, false) and builds an expr::Expression over t->link() and t->alias(), with the expression text converted through FromInput so the text options apply to it the same way they do elsewhere. Options needs a new expression string. The CLI needs the subcommand, and it sets o.recno from whether --recno was given, because the option itself only fills recno_value.

The output has to be deterministic enough to diff, so I'll write one formatter that puts ExprTypeName, then a tab, then the value. Text and Memo pass through ToOutput and Escape like other text output. Number, Integer and DateTime use %.15g of the numeric value. Date goes through DbfDate::DateToText, and I pass 0 instead of the day whenever it falls outside 1 to INT32_MAX before the cast so an empty or odd value does not overflow. DbfDate should give blanks for day 0, but I should check that. Boolean prints T or F.

For a single record I go through CheckedRecno, as the other commands do. For the full pass I start with GetRec(-3) and step with GetRec(-1) until eof. I also check record_count() > 0 so an empty table prints nothing rather than evaluating on a phantom record. Output goes through fwrite with a flush at the end. Tests should cover each type's format, a blank date, an empty table producing no lines, an out-of-range --recno being rejected, and the records coming out in physical order.